Step 4 of the estimation wizard for a multi-system project has no working "Defined Systems" list. There is also no way to reach a system's charts or the whole project's payback chart from that step. Users need to pick any defined system in the order the systems tree shows it, see its estimate recalculated, and open its charts on a chosen tab. They also need the total-project payback chart titled with the project name, and a way back to the step pages. Choosing a system that does not exist must do nothing.

Today the wizard calculates a system through Calculate_Single_System, which writes the result slots and then returns. Nothing keeps the chart descriptions from that calculation, so step 4 has nothing to show behind its chart buttons. The list of defined systems also has to follow the tree's order, not creation order: fans sort before pumps regardless of number. So I build the entries from systems.ReportSystemOrder() and use the tree's own node text, so the list reads exactly like the tree. The selected entry is the position of wizard.CurrentSystem in that order. If the current system is not in the list I fall back to the first entry, and return -1 when the list is empty.

When the user picks an entry I do not set CurrentSystem directly. I find the system's node through the view and select it in the tree model, then refresh. That takes the same path as a click in the tree, so the recalculation and everything tied to selection stay consistent. An index below 1 or above SystemCount() returns early, as does a node the view cannot find. After each successful calculation I store the system charts and the project payback chart in optionals, so callers can tell "not calculated yet" apart from an empty chart. Payback_Graph_Total_Project recalculates the current system first, so the project chart picks up the current project name. The chart buttons switch mainArea to the charts page or the payback page and remember the tab, and Go Back returns to the step pages.

The test adds a pump and then two fans, and checks the tree order and the selected entry. It chooses the pump and checks the duty-cycle chart title. It also checks that the tab survives, that Go Back lands on step 4, that the payback title uses the new project name, and that choosing system 9 leaves CurrentSystem alone.